The network window's table is hard to trust after more than one run. The "now" column only shows what a unit holds while a run's result is on screen. It does not say when that was read, and it does not survive into later runs. Results carry no time either. When a unit's port cannot be opened, only the first line of the reason appears, so the actual cause (such as who owns the link) is lost. Reopening a plan should show that plan's own last report. Each row should keep what was last read from it, with the time.

Today `showPlan` fills the table by matching the names in `m_shown` against the plan's units and calling `showUnit`. `showUnit` writes three things. It puts `heldText` into `ColNow` whenever a unit is done or waiting. It writes the progress. It writes a result built from the state, the differences and the first line of any failure message. `unitChanged` assumes that run index equals table row, except in the one-adapter case, where it copies the result and patches the name and role from `m_shown` before showing it. So "now" is just a side effect of whichever result happens to be shown. A run that does not read a unit overwrites or blanks it. Nothing records when the value was read. Nothing ties the shown report to the plan on screen.

I want "what the unit holds now" to be its own piece of state, kept apart from the shown result. It will be a map keyed by `NetworkNameKey` of the unit's name, holding the held text and a time stamp. The time comes from the result's `at` when that is valid, and from the current time otherwise. `showUnit` stops touching `ColNow` entirely. A new `unitRead` updates the map from each incoming result. When a result is done and holds something, it is stored. When a result is done but holds nothing, or the run is a set-up that may have changed the unit, the entry is dropped. While any other kind of run is still going, the old value stays. `showResults` repaints a whole table: `ColNow` from the map, and each row's result from `m_shown` by name lookup. A row with no result gets an empty `NetworkUnitResult`.

`unitChanged` needs a real index-to-row mapping. A run over only some units, such as retrying the failed ones, would otherwise land on the wrong rows. I look up `m_runRows` with the index as the fallback, so full runs behave as before. The adapter case keeps using `m_adapterUnit`. With the row taken from the plan, I no longer need to patch the name and role into a copy. I also bound-check the row against `rowCount` before writing, as the old code did for the non-adapter path.

The plan's report should be found by the plan's digest rather than by taking the latest one in the backup folder. `showPlan` will call a lookup that does nothing while busy or when the digest is unchanged. When the plan really changes, the remembered "now" values are cleared, because nothing read under the old plan's names should carry over. A plain name match is not enough to keep them.

Two smaller display changes go with this. A done result with a valid `at` gets its time appended, using a `timeText` helper that drops the date when it is today's. A failure whose exit code means the port did not open keeps its whole message, joined onto one line. Its reason comes after the first line, so cutting at the first newline throws away exactly the useful part. Every other failure keeps showing only its first line.

Tests should pin down four things. First, a result cell starts with the word and then an HH:mm time; the column helper has to cut at that time as well as at a colon. Second, a port that cannot be opened, here a link owned by another user, fails that unit with the full reason ending in the owner's name. Third, in that case the unit receives nothing. Fourth, the other units still verify. The test's runs probably also need their COMn links and backups kept in its own work folder.